The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions are about to take runs of ASCII text several characters at a time, instead of one character per step. That brings a risk of subtle bugs: a run ending one byte early or late, a misread when the data does not start on an 8-byte boundary, or output that overruns or underfills a tight buffer. The existing tests do not exercise these cases systematically. We need coverage showing that, for ASCII runs of every short length, at every alignment and with every output capacity, the conversions give exactly what a plain one-character-at-a-time conversion gives.

The test file already checks UTF8ToUTF16 against hand-written cases, including how it handles values beyond Unicode. Those cases are chosen one by one. The sibling source file is getting a walker that hands ASCII spans to a widening helper and decodes common two- and three-byte sequences directly. Its UTF-8 counting routine also skips ASCII prefixes in bulk. Hand-picked cases will not reach the boundaries this code introduces, such as a run ending just before a multi-byte sequence, a run straddling a word, or output room running out partway through a run.

Rather than enumerate expected outputs, I want an oracle built from the per-character primitives that already exist. I will write two local helpers. The first decodes with UTF8DecodeNextChecked and encodes with UTF16EncodeNext, stopping as soon as UTF8SequenceLengthOrOne says the next sequence is incomplete. It reports lossy and the bytes used. The second decodes with UTF16DecodeNext and encodes with UTF8EncodeNext. It stops before a lone trailing lead surrogate, stops once the next character's bytes would not fit the capacity, and counts the characters written. Since the primitives define the rules, the fast paths only have to agree with them. A different comparison, such as against platform conversions, would bring its own differences about lossy input.

The inputs are built as ASCII + other + ASCII + other, with ASCII run lengths from 0 to 17 so word-sized chunks and their remainders are covered. The "other" pieces include:
- well-formed two-, three- and four-byte characters;
- a stray continuation byte;
- an encoded surrogate;
- a value above U+10FFFF;
- an overlong NUL;
- a truncated three-byte sequence;
- a five-byte form.

The truncated one matters because it sits at the end, so the conversion must stop there and report used short of the length. Repeating the pattern puts a second run after a non-ASCII character, which is where a bulk path would resume.

Alignment is the other axis. I copy the text into a vector at offsets 0 through 7 so the start moves across an 8-byte boundary, then convert from there. For the reverse direction, I copy the expected UTF-16 units as raw bytes at the same offset and pass a void pointer. The units may then be oddly aligned, so whatever reads them must not assume char16_t alignment.

On the UTF-16 side I check UTF16ToUTF8Length against the helper's full output size and used count. Then for every capacity from zero up to the whole size, I check three things against the helper at that capacity: the bytes UTF16ToUTF8 writes, the character count, and the units used. The character count starts at -1 and lossy starts opposite to what is expected, so a function that forgets to set them is caught. I use ASSERT inside the loops so one mismatch does not flood the output, with SCOPED_TRACE giving the input in hex and messages giving the offset and room.

This file needs <cstdint> and <string_view>. Data and Hex come from the shared testing header, which probably already provides both overloads used here. That header is also gaining per-capacity decode and encode checks for the codec classes, and the code-page conversion tests are gaining ASCII-run cases. This test stays focused on the raw UTF functions.